The initializer for the typed-key table in `TypedKeys()` is laid out five entries per row, with the final `{"Tab", 9}` alone on its own line. Please reflow it into an even grid so the formatter leaves it stable and the table is easy to scan. No entries or values should change.

`TypedKeys()` returns a static vector of `TypedKey` pairs that map a key name to a character code, such as `"KP_Add"` to 43 and `"Return"` to 13. There are sixteen entries. At five per row they leave a lone `{"Tab", 9}` on the last line. Those alignment columns are probably what the formatter produces, and they make the table hard to compare with neighbouring code. Four per row divides sixteen evenly, gives four full rows, and keeps related pairs next to each other, like `"slash"` with `"KP_Divide"`. I prefer that to packing the entries tighter or splitting them one per line.

This is purely a layout change. Every name, every code and the order of the entries stay the same, so anything that iterates `keys` behaves exactly as before. Other files probably need no matching edit. Running the formatter afterwards should produce no further changes. Existing tests that use these keys should pass unchanged, and a test could pin the count at sixteen along with the name-to-code pairs.